Some small helpers in the classic counting code are private to one class or written out inline, even though other code needs the same thing. The count of leading items two item lists share is a static member of SharedLists, and SharedBits has to reach into that class to use it. Marking a transaction list into a bitset is a hand-written loop. Splitting runs into ranges that avoid cutting inside a segment repeats most of balanced_ranges. I want each of these in one common place, with behaviour unchanged, so they cannot drift apart and other code can reuse them.

Today kept_depths runs std::mismatch over the first min(held, wanted) elements and returns how many leading items match. SharedLists::of uses that to decide which cached depths are still valid, and SharedBits::of borrows it as SharedLists::kept_depths. That is an odd dependency between two sibling caches. I will move the logic into a free function in common/row_order.hpp and call it from both classes, keeping the same semantics: zero when either span is empty, never more than the shorter length. The shared.size() == 1 early return runs before the prefix is needed, and the loop still starts at max(kept, 1).

The bitset marking in SharedLists sets bit t & 63 of word t >> 6 for every transaction of the first item. I will replace it with set_bits over index.tids(first) and marks_.data(). That helper has to OR bits in and not overwrite whole words, because marks_ is cleared word by word beforehand and several tids can land in the same word. I still need to check that set_bits behaves this way.

On the partitioning side, segment_ranges copies balanced_ranges, adding only a cut predicate and the kClassicSegmentSplit overrun. I will give balanced_ranges a may_cut and an overrun, and keep the old overload by passing may_cut that always returns true and an overrun of 1.0. The loop now decides whether to cut before it adds element i's cost, not after, and it always pushes the last range. I believe this gives the same ranges as before, including when the last element closes a range, but tests should confirm it. They should cover the prefix for equal, disjoint and unequal-length inputs, the exact bits set, and the ranges from both overloads for n = 0 and for a cut landing on the last element.